Every update job re-converts every MP3 enclosure that has to be re-compressed to AMR, even when the MP3 and the podcast's settings have not changed since the last run. The converted audio is also deleted after packing, or when a job stops or fails to write the package. Conversions are slow, so finished conversions should stay in the cache and be reused whenever the same MP3 version and the same settings come up again. The job result should also report how many conversions actually ran.

Today PlaceInCache gives a converting task its amrPath by swapping the ".mp3" ending of the cache path for ".amr". FinishDownload then always queues the task for ConvertWorker. After the record is written, PackEnclosure removes the file, and Shutdown removes any conversion that was never packed. Nothing survives a job. The fixed name also cannot tell one MP3 version or one group of settings from another, so reusing it as it stands would pack stale audio. The name has to come from the MP3 now in the cache and from the settings, and KeptAmrPath does that. It can only be worked out once the download has finished, so I call it from DownloadWorker, without the mutex because it looks at files, through a small FindKeptConversion that also sets amrKept when the file already exists. A kept task skips the Converting state, and PackEnclosure does not wait for it but still packs it as RECORD_AMR from amrPath. Shutdown stops deleting, because a finished conversion is whole. I count the conversions that run so that Execute can report them through Conversions().

The edge case is a server that never answers 304. Each update brings a new MP3 version, so kept files would pile up one per episode. After a conversion, any other conversions of that MP3 should go. Tests should check that the name changes with the MP3 version and with each setting, that the length counts only when the limit is on, and that a second job runs no conversion.